A fresh install starts with an empty verse table, so the computer has no verses to play against. A newcomer must type verses or find a file to import first. Users want a bundled collection of classical Arabic verses that loads in one step, both from the first-start welcome and from the verse window. Reloading it must not duplicate verses already in the table.

Today the only import path into the verse table is importFiles. For each file it runs the preview dialog, then builds a VerseImport, runs it with progress, refreshes the category list, ticks and count, and shows the summary. For the starter collection the preview makes no sense, since the user picked it by name. So I'll move the part after the preview into a private importFile(path, options). importFiles and a new public importStarter(path) both call it. importStarter turns off writeReport, because nothing in that file is the user's to correct. The header only needs a forward declaration of exchange::ImportOptions for that signature.

The verse window also gets a bbStarter button beside import and export, with a click handler. The main window's welcome can call importStarter after the window opens. A test should check that the welcome's default button loads every verse, that the summary shows the count, and that no import report file is written.